The manual-check dialog shows all of its user-facing text in fixed Spanish, and so do the rest of the application's dialogs and menus. That text covers the window title "Comprobacion manual", the "Señales ATMEL" group, the "Parar XTAL" and "DAR XTAL..." buttons, and "&Vale". Users who don't read Spanish can't follow the hardware check. These visible strings should go through the application's translation mechanism so they can be localized. Signal names such as VCC, SCK and MOSI should stay exactly as they are.

Right now TformManual builds its widgets with QStringLiteral for every label. That includes the group box title, the stop-clock and burst-clock buttons, the accept button and the window title. None of it passes through a translator, so the dialog can only ever show Spanish. The same pattern runs through the other dialogs and the main window menus, and I'm converting those alongside this one so the whole UI moves together.

I'll use the project's TrQ helper from ui/TrQ.h rather than calling QObject::tr or QCoreApplication::translate directly in each file. A single entry point keeps the translation context consistent across files and gives lupdate one function to look for. I'm only wrapping the human-readable text. The line names passed to MakeLineBox (VCC, SCK, MOSI, RESET, XTAL, MISO) are hardware signal identifiers and stay as QStringLiteral. The same holds for object names in other files, because tests or stylesheets probably look widgets up by those. The "&Vale" mnemonic stays inside the translatable string so translators can move the accelerator. The "Señales ATMEL" literal contains a non-ASCII character, so TrQ has to treat the source as UTF-8. I still need to confirm that in the helper.

A test should build TformManual with no translator installed and check that the window title, group box title and button texts come out identical to the current Spanish strings. The line checkboxes should still carry their signal names. The fixed size of 394 by 204 must not change.